When a user ID is set for the outgoing mail server and the server offers no STARTTLS, a problem report still goes out over an unencrypted connection, and the user ID and password travel with it in plain text. A login should only be sent over an encrypted connection. If the server cannot provide one, nothing should be sent, and the user should be told why. The password must also never be written to the settings file.

Today `send` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. Curl upgrades to TLS when the server offers it and otherwise carries on in the clear. If a user ID is configured, that carrying on includes the login. I don't want to move the check into the dialog, because only the SMTP exchange reveals whether STARTTLS is offered. So I'll let curl enforce it. With a non-empty `server.user` I ask for `CURLUSESSL_ALL`, and without one I keep `CURLUSESSL_TRY`. That way anonymous relays without TLS still work exactly as before. Port 465, which speaks TLS from the start, should be unaffected by the stricter setting.

When curl refuses, it probably reports `CURLE_USE_SSL_FAILED`. `errorOf` needs to turn that into a plain connection error whose message says the user ID and password were not sent. That check has to come before the response-code mapping, or a generic reason might win. The comment on `Server` should mention the new rule. The dialog test uses a sink that offers no STARTTLS and writes a UserID into the ini file, then answers the password prompt. It should pin down four things: exactly two messages appear, the second is that text, the sink received no envelope, and the ini file never contains the password.